In a sheet, a line of ordinary prose ("Ask Sato about the deposit") goes through the full evaluator. It fails on its first unknown word, throws, and is then turned into a note. Throwing for every prose line costs more than evaluating a whole line of figures. The goal is to recognise such prose lines cheaply and mark them as notes without evaluating them. Every other line's result and error message must stay exactly as it is today.

Today `ProgramRunner::runStatement` passes every non-plot statement straight to `Evaluator::evaluate`. A prose line reaches `resolveIdentifier` on its first word. The name is not in the context, not a constant and not a unit, so a CalcError is thrown, and the line later becomes a note. Building and catching that exception is the expensive part. My plan is a read-only check on the evaluator. It follows the operand that evaluate() visits first: an identifier ends the walk with the same context/constant/unit lookup, a list goes to its first item, an index to its base, a unary/percent/unitApply/convert to its operand, a binary to its left side, percentOf to its share, and a call to its first argument. A call with no arguments, a number, text or a ref ends the walk with false. The runner uses this check only when the text has no digits, because a line with a digit needs the evaluator's real message.

The hard cases are lines where something runs before the failing name. "1 + nosuch" and "f()" must give false. A sum that cannot be added up and is read before the bad word must keep its mixed-units failure. An evaluator test should check each case, and for every true case confirm that evaluate() still throws and that the context recorded no calls. The sheet tests should cover notes in Japanese, lines starting with a known name, unit or special name, function bodies, and "[nosuch, 2]", which has a digit and so still fails.